The CellSet header, like several other files, does not match the project's formatting style. Short one-statement member functions are spread over three lines, while elsewhere they sit on one line. The source should follow one consistent layout, so that reformatting does not create noisy changes later.

In CellSet, First() and operator== each hold a single return statement but are written as a braced body over three lines. Their neighbours, such as Count(), operator|= and operator!=, are one-liners. Across the project, trailing comments are also aligned inconsistently: some have three spaces before the //, others two. It looks like the code was last formatted by hand rather than by the configured formatter, which probably allows a long line limit and short functions on a single line.

Here I only fold those two bodies onto one line each. The logic stays exactly the same: the ternary on mWords[0] with __builtin_ctzll, and the word-by-word comparison. I could rewrap other lines by hand, but it is better to run the formatter over the whole tree. That is why the other files change alongside this one in the same mechanical way. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and rerunning the formatter should leave the files untouched.